The drawing-view repaint benchmark reports one number per case: how long a full repaint of 100,000 segments takes, against a goal of well under 16 ms. Nothing in the same run says what a plain, direct rendering of those segments costs on this machine. Without that, nobody can tell whether a slow result comes from our drawing path or from the hardware and the rasteriser. I want each repaint case to have a baseline beside it. That baseline should draw the same segments at the same size, zoom and view, so the two timings can be compared directly.

Today the benchmark builds a scene of 100,000 segments, either as one-segment objects or as 1,000 polylines of 100 segments. It shows that scene at the work-area zoom or with the whole canvas in the window. It times RefreshView plus UpdateNow in RunRepaint. The header comment states the 16 ms goal, but the figures have nothing to be compared against. Machine speed, Qt's raster engine and our own overhead all end up in one number. Other benchmarks in the project already pair the engine with an anchor, such as the fread/strtod reader and the mmap/from_chars reader for the grid file. This benchmark should follow that pattern.

For the anchor I choose QPainter drawing into a QImage. It is the obvious direct path: it needs no model, no object traversal and no per-object pen changes. The anchor has to match the real repaint in every way that affects cost. That means the same image size as the view's viewport, and I use Format_RGB32, which I expect matches the view's image format; that still needs a check. It also means one cosmetic pen (width 0), clipping to the image rect, and the same mapping from millimetres to pixels. A cheaper anchor, such as drawing in untransformed pixels or without a clip, would understate the real work and make the comparison meaningless.

The transform is the delicate part. I don't want to duplicate the conversion inside g_pGlobalDrawMgr. Instead I probe DbxyToLogicPt at the origin and at 1000 mm along each axis, and build an affine QTransform from the differences. Dividing by 1000 keeps the error from the integer rounding of CPoint small. That transform is then composed with the view's CViewMapping: a scale by m_Zoom and a translation by minus m_ScrollX and m_ScrollY. This assumes the logical mapping is affine, which is probably true, since it likely involves just an offset and a scale with a possible y-flip. The probes capture a flip as a negative coefficient, so I don't need to know its sign ahead of time.

The segments come from the drawing itself. I walk GetObjVec and each object's GetPtList, emitting one QLineF for each pair of consecutive points. The segment count is then whatever the scene really holds, and I report it as a counter so a mismatch shows up. For polylines this yields 99 lines per 100-point object if the scene builds open polylines. I need to check how AddSegments constructs them, and report the counter rather than assume 100,000. CSequentialPoint's storage is being reworked alongside this. GetCount and GetPtAt remain the accessors I rely on, so the extraction code doesn't depend on the internal layout.

In RunAnchor I construct the scene and apply ShowWholeCanvas when asked. I then call Repaint once before reading the transform and size, so the zoom, scroll and viewport are settled exactly as they are for the real benchmark. Each iteration fills the image white and opens a fresh QPainter. That mirrors a full repaint, including painter setup, rather than only the line rasterisation. A new ViewSize accessor exposes the viewport size, and I add the needed includes: QImage, QPainter and QTransform.

There are three anchor cases, mirroring the three repaint cases: segments at the work area, segments with the whole canvas, and polylines with the whole canvas. Each is registered in milliseconds beside its counterpart. What the anchors should pin down is that the segment counter equals the scene's real segment count. They should also show that the whole-canvas and work-area cases differ only through the transform, so the gap between repaint and anchor reflects our own overhead.